Decoded pictures today carry only their size, their RGB pixels and, for indexed images, the palette indexes. Everything else is lost: the palette colours themselves, per-pixel opacity, a transparent colour key, the frames and timing of animated GIF and ANI files, and a cursor's hot spot. Callers need all of this to show such pictures faithfully.

Right now `DecodedImage` holds `width`, `height`, `pixels` as 0x00RRGGBB rows top-down, and `indexes` for indexed pictures. An indexed picture keeps its indexes but drops the colours they refer to, so a caller cannot rebuild or re-palettize it. Nothing records alpha or a transparent colour, and an animated file yields only one frame. I'll widen the struct rather than add a separate animation type. A `palette` vector goes beside `indexes`. A `mask` holds one 0..255 opacity byte per pixel, left empty when the picture is opaque. `key` is an `int64_t`, so -1 can mean "no key" while every 24-bit colour stays usable. `delay_ms` and the hot-spot fields come next. Later frames go in `next_frames` as whole `DecodedImage`s of the same size, which keeps the first frame readable exactly as before.

The GIF, ANI and cursor decoders, and probably the BMP alpha path, still need a look so they fill these fields. Tests should pin down a GIF's palette, its transparent key and its frame count with delays, and that an ANI's frames all share one size. They should also check that a cursor reports its hot spot and that a picture with no alpha keeps an empty mask.